Operator-facing text is spelled out inline as separate Chinese/English pairs in many places. The port list's "no device" tooltip fallback is one such pair. Every message should come from a single shared catalogue. That keeps the wording consistent and lets translations be reviewed and changed in one place.

In PortList::UpdateComboToolTip, when the selected item has an empty kPortDescriptionRole value, the tooltip ends with a literal pair passed to LangText: "无设备" and "no device". The parameter panel, the parameter file import and export, and the main form are moving to a shared message table in i18n/OperatorMessages.h. They refer to messages through messages::Msg entries and MsgText/ShowMsg. I want this fallback in the same table rather than left as a hard-coded pair.

I'll include the header and take the fallback from MsgText(messages::Msg::NoDevice). The rest of the tooltip stays as it is: the item text, the middle-dot separator, and the description when one exists. I'm keeping the fully qualified enum name instead of adding a using-declaration, because this is the only message in the file. The NoDevice entry still needs a look to confirm it carries exactly the same Chinese and English strings. A test should select a port with an empty description and check the tooltip in both languages. It should also check that a non-empty description still appears unchanged.